When a mine field with a breach lane cut through it is dragged on the map and the drag is cancelled with Escape, the field returns to where it started but its lane is gone for good. A drag the player gave up should leave the ground exactly as it was: the same lane, in the same place and width, still named in the field's tooltip. A drag that really ends somewhere else should still leave the field without its lane. Lanes are part of the terrain, so losing them to a cancelled gesture silently changes the battle.

Right now CObstacle::SetPosition stores the new coordinates, clamps them to the map, and then always calls m_lanes.RemoveAll(). Moving a field while it is being dragged therefore destroys its lanes at the first step. My guess is that Escape in the view puts the field back through the same SetPosition call. That call arrives with no lanes left, so the field goes home empty. The field's position can be undone but its lanes cannot, and that mismatch is the bug.

I could have the view record the lanes when a drag starts and put them back on Escape. That would fix this one path only, and the view would have to know about breach internals. I'd rather fix it inside the obstacle, so that any mover gets the same behaviour. On the first move away, SetPosition hands the lanes to a second list, m_lanesAside, and remembers the spot where they were cut (m_fLanesX, m_fLanesY). If the obstacle is later set exactly back on that spot, the lanes move back. I hand the pointers over instead of copying them: from.RemoveAllNoDelete() after re-adding. That way the lane that returns is the very CBreach the scenario made, not a duplicate that only looks the same.

Edge cases. The comparison has to happen after ClampToMap, because the stored position is the clamped one. A SetPosition to the place the obstacle already occupies must change nothing. Without that guard it would stash the lanes and lose them right where they were cut, so I return early when the clamped position matches the old one. The existing obstacle test should check that a second move to the same point keeps the lane. It should also check that a later move off the map leaves m_lanes empty. Contacts are still dropped on a move and never come back. Reset and Strengthen clear m_lanesAside along with m_lanes, so a stale stash cannot come back after either one.

Next to this I'm reconsidering CopyAs. Converting an obstacle between sides currently throws its lanes away, yet a lane is ground. The copy should own its own lane objects with the same geometry. The conversion test will then expect one lane with the values it cut and a different pointer from the original. The multiplayer check that compares obstacle positions on both copies should also encode the lanes, so that the scenario's lane through the field is confirmed to exist on both copies. While I'm in FindCrossing I'll also limit useContacts to obstacles for which IsEnemy() holds, since only the opponent's obstacles are known by where they were met.

The view test needs a demo map, "view-drag-lane". In it the player's first own obstacle must be a mine field at 1800,1300 with exactly one lane. I still have to check that scenario, or set it up, so the test's ASSERTs hold. The test presses beside the lane, at an x offset of 60, so that the drag grabs the field. It moves 120 north and checks that m_lanes is empty. It then presses Escape and checks three things: the position is restored, the lane pointer is the scenario's own, and all five geometry values are equal.

Next it releases at the old drag point. That release must not move the field, since the drag has already ended. GetObstacleName at the field's centre should still return "Mine Field Breach Lane" after a repaint. Last, a second drag that is released 140 north should leave the field at the new y with no lane.